Several sources, including the calibration store tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments in list initialisers are aligned unevenly, and one argument list wraps in a way the formatter would not choose. Running the formatter over these files rewrites them, so any real edit to them also drags in unrelated layout churn. I want these files brought into line with the formatter's output, with no change in behaviour. That way later reviews show only real changes, and a formatting check passes cleanly.

The calibration store test file reads correctly and its tests mean what they should, but its layout does not match what the formatter produces. Two lines run past the column limit, the `v1` header string in `DamagedStoreIsAnErrorWithFileAndLine` and the `std::string(...)` concatenation passed to `writeFile` in `EarlierFormatStillReads`, and the lambda argument to `EXPECT_THROW` wraps in a hand-picked way. The trailing comments in the `malformed` list of `Argon2idHashesAndOlderHashesVerify` are aligned to each other but not to the longer argon2id entry. The formatter wants all of them in one column.

The cause is plain drift. These lines were written or edited without running the formatter. The same is true elsewhere in the project: the helper file with `directoryOf`, `parseTime`, `parseLegacy`, `verifyLegacy` and `saneArgon2`, the header declaring `CalRecord`, a small temp-directory helper, and the error-file tests. I could hand-tune only the overlong lines, but that would leave the files still differing from the formatter's output. The next person to run it would then get the same unrelated churn mixed into their work. So I apply the formatter's own output to each affected file and touch nothing else. I also reject changing the formatter settings to fit the existing code, because most of the project already follows them.

One spot needs care, and that is the "not a store" case. Its text is written as two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01"`. This is deliberate: a hex escape swallows every following hex digit, and `E` is a hex digit, so joining them into one literal would change the bytes. The formatter splits them onto separate lines and wraps the whole case over several lines. That is fine, because adjacent literals still concatenate and the bytes stay the same. What I must not do is tidy that case by merging the literals.

The other reflows need the same check that meaning survives. The `writeFile` argument is still one expression: a `std::string` built from the header, the `[device SIM0001]` line and `password = `, then `kLegacy20000`, then the remaining literal lines. Only the line breaks and indentation change. The `EXPECT_THROW` still wraps `store.update("A", lambda)` with `SimError` as the expected type. The lambda still clears `passwordHash` and returns true. In the `malformed` list, only the whitespace before the `//` comments changes, so each entry and its note stay together. The nested ternary in `directoryOf` becomes a column-aligned chain. It still returns "." with no slash, the first character when the slash is at position 0, and the prefix before the slash otherwise.

In the other files the changes are likewise line breaks and spacing. The one-line `if` in the temp-directory destructor is joined onto a single line, and the `CalRecord` member comments are realigned. None of this alters a token, so the compiled code should be the same. It is still worth a quick look over the error-file test table: its long string concatenations are rewrapped, and each case has to keep its seven fields in order.

No new test is needed, since nothing behaves differently. The existing store, password and error-file tests should pass unchanged, and that is the check that the reflow kept every literal and argument intact. The other thing to confirm is that running the formatter over these files afterwards leaves them untouched.